Loading the profile from the data folder follows a symbolic link at its path and reads whatever the link points at. Others may be able to write into that folder, so a link placed there should never be read through. A link, like a missing file, should leave the profile at its defaults without an error.

Today load_profile stats the path first. If stat fails with ENOENT, it returns true with a default profile. It then calls read_whole_file, which opens the path normally and so follows a link. The stat follows links too, so a link to any readable file is taken as the profile. A dangling link stats as ENOENT and is already treated as missing. There is also a gap between the stat and the read. I want one read that refuses links and reports why it failed. The data-folder read, read_whole_entry, does this. It sets errno to ENOENT for a missing file, ELOOP for a link and EINVAL for an entry that is not a regular file. That lets me drop the stat and the sys/stat.h include.

On failure I return true when errno is ENOENT or ELOOP, so a link behaves like a missing profile. A folder (EINVAL) or a short read still returns false. file is reset to a default profile_file before the read, so a failed load leaves it at defaults. A test should check that a link to a valid profile file gives the defaults and still returns true. It should also check that a missing file returns true, a folder at the path returns false, and a regular file is parsed as before.